Several host tests write into fixed-name paths under the system temp directory, such as an outbox folder, a capture folder, signature files and message files. When test processes run side by side under ctest -j, or when a crash leaves a directory behind, these tests can collide with each other or with stale files. They also clean up only if they reach their last line. Each test should get its own freshly made, uniquely named directory that is removed automatically, even when an assertion fails early.

Right now the outbox and capture tests build paths like temp_directory_path() / "divivez_host_outbox_test". They call remove_all before starting and again as their last statement. A failing ASSERT_EQ returns before that final remove_all, so the directory is left behind. Two concurrent runs of the same binary would also share the folder. The scanner fixtures work around this with per-test names and SetUp/TearDown. The plug-in's CTempDirectory already has the better approach: it claims a random-named directory by creating it and removes it in the destructor.

I want to lift that into a reusable scoped scratch directory, CScratchDirectory, that takes a prefix and an optional base. It exposes Path() and File(name), and it removes everything on destruction. I'll move CTempDirectory on top of it so the unique-name logic lives in one place, instead of copying CreateUniqueDirectory into each test. In the outbox test, the sink writes straight into scratch.Path(). The old code never created the capture directory, only removed it, which suggests CaptureServer makes its own. So I'll hand it scratch.File("outbox"), a path inside the scratch directory that doesn't exist yet. That keeps the same precondition.

The fixture members need care. m_scratch has to be declared before m_path so it is built first. In CTempDirectory, the scratch member should be torn down after the destructor body has restored TMP/TEMP/TMPDIR. The builtin-scanner test that called TearDown() to delete the file should now remove m_path directly. Tests should keep their existing expectations: one visible file in the outbox, and the captured content matching exactly.